Printing a series of envelopes shows progress and can be cancelled only while pages are laid out. Turning those pages into the PDF document afterwards shows no progress and cannot be stopped, so a long series freezes the progress report. Rendering should report each page and honour a cancel, leaving nothing printed.

Right now the static PageDescription::toPdf takes only the pages and a title and paints every page in one loop. Nothing can see inside that loop. cPrinter::endDoc calls it, or the single-page overload when there is one page, and then always builds the job. The series progress callback therefore fires only during layout, which is why the tests expect 13, 23, 33 for three recipients. The rendering afterwards is silent and can't be cancelled. I'll give toPdf an optional std::function<bool()> that runs after each page is painted. A false return stops the document and gives back an empty QByteArray. I'd rather not pass a progress-with-total signature here, because the caller already knows the total and can count for itself. The default is an empty function, so the one-page toPdf and other callers keep working as they do.

endDoc then always goes through the list overload. It counts pages and forwards (done, total) to m_renderProgress when one is set, and returns false on an empty PDF so that nothing is sent. Layout and rendering now both report against the total, which is probably twice the recipient count. The expected sequence becomes 16, 26, …, 66. The cancel test should stop once during layout and once during rendering (at 2 and 5) and check that no output file exists either way.